The common logger tracks where a recording stands with about a dozen separate booleans: started, start queued, graph running, stream open, stopped, held, timing restart, accepted while enabled, plus audio copies of several. Nothing stops them from contradicting each other, for example the graph running while video is not marked started, and a pause/resume is encoded across two unrelated flags. I want the recorder's progress to be one explicit state with named events and well-defined moves between them, and the same outward behaviour for frames, pauses, file switches and stops. That way the recorder can be reasoned about and tested.

Today the logger keeps videoStarted_, audioStarted_, videoStartQueued_, audioStartQueued_, graphRunning_, videoStreamOpen_, audioStreamOpen_, stopped_, acceptedWhileEnabled_, videoTimingRestart_, audioTimingRestart_ and videoHeld_, all under the component's lock and set from many places. VideoArrived clears acceptedWhileEnabled_ when a frame comes in while disabled. It sets both timing-restart flags when frames resume. BuildAndRunGraph and StopGraph flip graphRunning_, and StopLogging resets half a dozen of the others by hand. The audio flags carry little weight, since StartAudio records nothing and only sets audioStarted_. Each caller has to know which combination means what, and any new path is one forgotten reset away from an impossible mix.

These flags really describe one progression. A recording is idle, then queued to start on the main thread, then started without a graph, or recording. From recording it can go paused after a frame is dropped while disabled, then resuming once frames come back, until the next timed frame closes the gap. I'll replace the flags with a single enum held in state_. Only a Transition(event) function may change it, and the events are named after what happened: start queued, started, graph running, graph stopped, stopped, dropped while disabled, resumed, gap closed. Callers then report facts instead of poking fields. The common predicates become derived helpers. IsVideoStarted is everything past Idle and StartQueued, and IsGraphRunning is started but not NoGraph, so Paused and Resuming still count as the graph running, which matches the old graphRunning_ staying true across a pause.

I could instead keep the booleans and add consistency asserts. That only detects bad combinations after the fact, and the scattered writes stay. Two things stay outside the enum on purpose. mainThreadDrainPending_ is about scheduling a drain to the main thread, and frames must queue behind a pending drain whatever the state. enabled_ is a user property, not a stage of the recording. I'll comment both so nobody folds them in later.

There are edge cases in Transition itself. DroppedWhileDisabled can arrive in Idle or NoGraph, where there is no pause to record, so it needs a defined, probably ignoring, move there. VideoArrived will fire Resumed when the graph runs and either the file name changed or the state is Paused. Transition therefore has to decide what Resumed means from Recording, the new-file case, and not only from Paused. WriteVideoFrame checks State() == Resuming where it used to check videoTimingRestart_, and fires GapClosed; the first frame still takes the firstFrame_ branch. Stopped must bring the state back to Idle from anywhere, because StopLogging is reached from every state.

The callers change with it. SetFileName, SetEnabled and GraphRunning() use IsGraphRunning(), and StopGraph guards with it and fires GraphStopped. BuildAndRunGraph fires GraphRunning, StartVideo fires Started, and StopLogging fires Stopped. StartVideo's audio check no longer has audioStarted_ to consult, so with an audio pin connected it just returns. While I'm in the drain, I'll split the per-operation handling into private handlers for the internal start-file, start-frame, internal stop, stop and supplied-frame operations. Each returns whether it consumed the operation or put it back at the queue's head. Those signatures take TVLInternalStartFrameOperation, so the header has to include logger_operations.h.

Tests should pin down the observable sequence. A frame dropped while disabled followed by an enabled frame must leave no timing gap on the next timed frame, and only that one. A file-name change while recording must close the file and reopen at that frame. GraphRunning() must read true through a pause. After a stop, the next frame written must start a fresh recording. SetFileName or SetEnabled while the graph runs must not queue extra starts.